Two restore jobs must never work on one server file, but today this only holds when both jobs name the server the same way. A second job that names the FTP server by host name (localhost) instead of by address (127.0.0.1) should be refused just as fast: a Fault 0xC0001785 naming the file, with nothing sent that changes the server. Each job's upload in tavflow/tmp also lands under the file's plain name, so two jobs could write over each other's upload. Each job's upload needs a name of its own.

The commit-road tests assume the upload of clips/a.mxf sits at exactly tavflow/tmp/clips/a.mxf. The hold rules name that exact path ("[1]RNFR tavflow/tmp/clips/a.mxf=!hold"). `Received` compares each transcript line with `==`. `TwoJobsNeverWorkOnOneServerFile` reads the held upload from that fixed path, and `AStopDuringTheUploadLeavesNothingAfterTheNextStart` polls it there. The second job in `ExpectASecondRestoreRefused` always uses the same URL host as the first, so the tests never check the case where a client spells the server differently.

The product side gets two changes. The in-use claim has to treat other spellings of one server as the same server, and the upload has to take a per-job name, which I want to have the form tavflow/tmp/clips/a.mxf.new.<unique>.tmp. Once the name carries a unique part, the tests can no longer write it down ahead of time. So the hold rules switch to a wildcard, "a.mxf.new*". `Received` changes from equality to a prefix match (`seen.rfind(start, 0) == 0`) and I rename its parameter to `start`. I could have made the tests predict the unique part, or read it back out of the job. Both would tie the tests to how the name is generated. A prefix only states what a client can rely on. The ".new" in "a.mxf.new." keeps it from matching the old file's ".old" name or the final a.mxf.

To find the upload on disk I add `Upload()`. It walks `ServerTree()` for the first entry that starts with a shared `UPLOAD` constant and returns "" while there is none. The upload test's polling loop then has to re-ask for the path on every round. It also must not call `fs::file_size` on an empty path, so the condition checks `!upload.empty()` first, and `ASSERT_TRUE(FileExists(upload))` still guards the result. `TwoJobsNeverWorkOnOneServerFile` now checks that `Holds(road.Upload())` is "new", which shows the refused second job touched nothing of the first job's upload.

For the host spelling, `Url` and `Restore` take a host that defaults to 127.0.0.1. `ExpectASecondRestoreRefused` passes that host through and adds a `SCOPED_TRACE(host)`, so a failure says which spelling let the job in. The test loops over "127.0.0.1" and "localhost" against the same `seen` transcript index. That way neither refusal may have sent anything that changes the server, and the first refusal can't hide a side effect of the second. Other callers keep the defaults and behave as before.

Beyond the FTP claim and the temp naming in the transfer code, the other suites should probably check the same rule from their side. The FTP transaction level should accept other spellings as the same server: capitals, and a doubled path separator as well. The SMB commit-cut cases should cover the server by name and UNC paths by name. The Vantory rollback should only delete files whose STOR the server answered with 150. I still need to check whether anything else in this file builds the fixed upload path. The cancelled-job and without-a-kept-login tests do, and their holds and `Received` calls move to the same prefix form. `STOP_CASES`' "prepare" entry changes the same way.

The tests should pin down four things. A second restore is refused at once whichever way it names the server, with a message that contains clips/a.mxf. It sends no changing command after the point recorded in `seen`. The first job's upload still holds its own bytes until release, and then goes in place. And a stop during the upload leaves nothing behind after the next start, even though the upload's name is no longer fixed.